The layer image cache throws away a layer's kept image whenever the object is marked changed, even when only its own position, scale, rotation, alpha or colour transform changed. Moving or fading a filtered or blended object should reuse its kept image rather than redraw it each frame. Oversized images should not be kept at all.

Today each cache Entry records the object's markCount, which goes up on any marked change, its own placement and colours included. Moving a filtered sprite therefore never finds a valid entry. The display object is gaining a drawingMarkCount that leaves out the object's own x, y, scale, rotation, matrix, alpha and colour transform. I am switching Entry to hold drawingMarkCount, matching KeptLayer. Since the image is drawn at a matrix, the entry's stored matrix still has to be compared against the current one. Probably find() or the layer code should check that rather than the count. The copiedImage helper is going away, so callers need another look.

I am also adding holds(image), which tells whether an image of that size may be kept at all. This lets a caller skip building or storing an entry that store() would only evict. The tests pin down which changes bump drawingMarkCount and which do not. In particular, a child's placement counts as a drawing change for its parent.